The source file for the shaded plot panel has grown too large and mixes unrelated concerns. Drawing the temperature picture, the colour bar and the play controls sits beside whole-factor zoom fitting, the mouse probe readout, saving the figure as a PNG and the typed max/min colour range. This makes the file hard to read and review. I want those four concerns moved into their own source file, with the panel behaving exactly as it does now: same zoom, probe text, saved picture and range handling. The build must keep working, and no caller should need to change.

Right now one translation unit holds all of `Shaded_Plot_Panel`. Alongside the picture and scale generation, it has `Shown_Plate` and `Update_Zoom`, which pick a whole zoom factor from the room the window or its scroll viewport gives. It has the `resizeEvent`, `event` and `eventFilter` trio that follows the parent's size, and `Field_On_Display`, `Refresh_Overlays`, `mouseMoveEvent` and `leaveEvent` for isotherms and the probe. It has `Figure`, `Save_Picture` and `Save_Picture_Click` for the PNG export, and `Range_Command_Click` and `Apply_Range_Entry` for the typed colour range. None of these are part of producing the picture itself, so I'm moving them into a separate source file as they are, without changing their logic.

The blocker is the three layout constants `Right_Room`, `Probe_Height` and `Under_Room`. They live in this file's anonymous namespace, so a second translation unit can't see them, and `Update_Zoom` needs `Right_Room` and `Under_Room`. I could duplicate them in the new file, but then the two copies could drift apart and the zoom room would stop matching the layout. Instead I'll make them private `static constexpr` members of the class in the header. As members they can name `Scale_Width` without the `Shaded_Plot_Panel::` qualifier, and both files read one definition. `Steady_Seconds` stays in this file's anonymous namespace because the animation code here still uses it.

Once the functions leave, several includes have no reason to stay here. `QFileInfo` and the file dialog header were only for the save path. `QMouseEvent` was for the probe, `QScrollArea` for the viewport check in `Update_Zoom`, and `QPointer` and `QLineEdit` for the range dialog round trip. `QTimer` is probably unused here as well, and the compiler will confirm that. Each of these has to reappear in the new file. I'm keeping `number_text.h` and the max/min dialog header here for now. Whether anything left in this file still needs them is something I should check before trimming them too.

The moved code depends on other helpers, and each one needs a look. `Update_Zoom` calls `Fit_Zoom`, and I need to confirm where that is declared so the new file can reach it. The moved functions also touch `Message_Flag`, `Max_Temperature`, `Min_Temperature`, `Copy_Level` and `Generate_Temperature_Picture_For_The_Current_Time`. Those are already members or declared in headers, so they should link from either file. If any turns out to be file-local to this one, it has to move or be exposed the same way as the constants. The new source file also has to be added to the build's source list, or the linker will report the moved members as undefined.

There are subtle spots to carry over exactly. In `Update_Zoom` the room comes from the host widget only when its parent is a `QScrollArea`; otherwise it comes from the panel. `event` must keep removing the filter from the old parent before installing it on the new one. `Range_Command_Click` guards with a `QPointer` because the modal `exec` can outlive the panel. `Figure` hides the play controls and probe line for the grab and then restores them, with the play controls shown only when `kind_` is 3. Any slip here would change behaviour while looking like a pure move.

Since nothing is meant to change, tests should pin down behaviour rather than structure. The fit-to-window zoom should give the same factor for a given room. `Save_Picture` should write a PNG of the same size and content. `Apply_Range_Entry` should set the maximum for flag 1 and the minimum for flag 2 and redraw for the steady and transient kinds. The probe should clear on leave. If tests for these exist, they should pass unchanged. A clean build with the new file listed is the first check.